The calendar store chosen for a run reads its settings file, access record, and clock directly from the real system. That makes store selection and the EDS store's consent and timestamps hard to test in isolation. I want each run to draw on one injectable source for file access and the current time, shared by everything it opens.

Right now storeOfRun builds a StoreContext from vdir.accessRecordFile, vdir.prompt and the lookup. It calls readStoreSettings on vdir.settingsFile with no file source, so the settings read probably goes straight to the filesystem. The EDS store has the same problem. Its consent object gets only the record path and the prompt, and saveEvent and saveReminder stamp items with a private now() that calls system_clock directly. A test cannot control either the files or the time.

My plan is to take the files handle that VdirStoreOptions already carries and pass it everywhere. It goes into the StoreContext passed down to modules, and readStoreSettings reads through *vdir.files. I read the setting before moving vdir into storesOfThisTool, so the handle is still valid when I dereference it. The EDS module entry copies options->files into EdsStoreOptions only when it is non-null, which leaves the store's own default in place. The consent object then takes options.files, and timestamps come from files->now().

I prefer this to adding separate clock and filesystem parameters because one handle keeps every module consistent. Tests should check that a fake file source supplies the store setting and that saved items carry the fake time.